Flight plans fly faster than asked near every stop. A fly_to timed as distance over speed peaks well above the requested speed whenever it starts from rest or ends in a hold, because the curve has to ease in and out. Circles that climb also come out too fast, since their timing ignores the vertical part. Rendered footage therefore shows speeds the drone was never told to fly. Segment timing should keep the peak speed at the requested value, for climbing circles too. The sample flight plans should be re-tuned to suit the corrected timing.

Today every Key stores an absolute time that is fixed when it is added. fly_to adds the travel time, distance over speed, to duration(), and circle adds a step time of |step_angle|·radius/speed per step. hold marks the last key as stop and appends a key seconds later. The sampler is a piecewise cubic Hermite, and tangent() gives zero velocity at stop keys. So a segment that leaves or reaches a stop has to cover the same distance in the same time while starting or ending at zero velocity. Its peak speed is then above the asked speed. The circle step ignores climb/steps, so a climbing loop runs fast as well.

The fix is to scale each segment's time by how it meets rest. Going from rest to full speed at constant acceleration, which is the Hermite with one zero tangent, takes twice distance/speed. Rest to rest with the peak at full speed takes one and a half times. Holds keep their own length because they cover no distance. The catch is that the factor depends on the stop flag at the end of a segment, and hold() changes that flag on the previous key after the segment was added. A time computed once inside fly_to would go stale. So each key now stores its nominal time and a hold flag, and retime() rebuilds all t values from the start after every add. The plans are small, so redoing the whole pass each time costs little. add() also takes over inserting the origin key, a stop at Vec3{} with zero nominal time, so fly_to and circle lose their own empty checks. duration() moves out of line because it now goes with the retimed keys.

Edge cases to check. A hold on an empty plan gets the origin key first, then a hold key. The first fly_to starts from the origin stop, so it takes the factor of 2. Two holds in a row leave stop set and add a zero-distance segment. A segment leaving a hold counts as from rest, because the hold key itself is a stop. For circle steps I use the hypot of arc length and per-step climb.

All plans get longer, so the sample plans need another look. The added holds around circles and landings, and the new speeds, are probably there to keep the shots pleasant under the new timing. A test should fly rest to rest and assert that the peak sampled speed equals the asked speed and that the duration is 1.5·d/v. It should check that hold() after a fly_to stretches that earlier segment. It should also check that a climbing circle's sampled speed does not go above its speed.